Some hostile-page tests wait for the approved server to see a request, or for the pane to reach an address, by polling with QTRY macros on a fixed timeout. The results depend on timing and can be flaky on a slow machine. Each of these waits should finish when the awaited request or document actually arrives, not when a poll happens to catch it, so the tests stay reliable.

In scriptDialogLoopsShowTwo and leavePageQuestionBlocksNothing, the code checks m_approved.wasRequested again and again through QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, with 20000 ms in one place and the default timeout in another. It checks pane->LocationURL() the same way through QTRY_COMPARE_WITH_TIMEOUT. Polling like this cannot tell "not yet" apart from "never". It also spins the event loop at whatever interval QTRY uses, so it races the engine. The other test files are moving to event-driven helpers: waitForRequest on the test server, and WebTest::waitForDocument, which rechecks a predicate as documents complete. I will use the same helpers here so all the suites behave alike.

The loop-done wait keeps its 20000 ms budget by passing it to waitForRequest. The unloading wait has no explicit timeout and so takes the helper's default. For the location, I wrap the address comparison in a waitForDocument predicate instead of polling it through QTRY_COMPARE_WITH_TIMEOUT, because the navigation may still be running. The assertions after each wait stay as they are: the shown-dialog counts and toolbarStillAnswers in one test, and the zero page-box count in the other.